The enhancer's completeness check runs before the library's decode with no time bound at all. A crafted source can keep that check busy far beyond the decode's own time limit, for example a JPEG with endless scans or a TIFF with huge strip tables. The check should stop once the decode's time limit has passed and refuse the file as too slow. BigTIFF sources should also be checked.

Right now `Enhance` reads the file and calls `IncompleteSourceReason`. If that returns a reason, the file is refused with `kSourceIncomplete`. Only after that is there any time bound, and it covers the library's decode, limited by `kMaxRawDecodeMilliseconds`. The check itself walks TIFF directories and strips, and it runs libjpeg over JPEGs, with nothing reading the clock. The total time for one file can therefore be far more than the limit the decode is meant to enforce. I will treat the check as the start of the decode. I take one deadline, now plus `kMaxRawDecodeMilliseconds`, and pass it to `CheckSource`, which reports either a reason or `tooSlow`. I won't give the check a separate budget of its own, because then a file could cost two budgets. Inside the check, the TIFF walks read the clock as they go, and libjpeg's progress monitor jumps out once the deadline has passed.

When the check is too slow, I refuse with the library's own code for a source it does not decode, which I'll name `kNotDecoded` (-1). The message says "too slow" and gives the limit in seconds. I use that code rather than `kSourceIncomplete`, because a slow file isn't known to be incomplete. A test should pin two things for TIFF, JPEG and DNG. With a deadline already past, the result is `tooSlow` and the reason is empty. With a generous deadline, the result is not `tooSlow` and the file is complete. I'm also adding BigTIFF rows covering the cut signature, the cut header, a missing directory, and a strip that ends past the end of the file.